Remove the process-wide singleton pointers to the application objects, both the one for the base app class and the one for the game app. They give hidden global access and tie the app's lifetime to global state. Code should reach the app through explicit references instead.

Right now the VelkAppBase constructor assigns `this` to a global `gAppBase`, and the destructor clears that pointer only if it still points at this instance. GameApp does the same with `gApp`, which a header exposes through `extern GameApp* gApp`. This lets any code reach the app without a reference being passed in. The result is hidden coupling, a pointer that silently means only the most recently built instance, and a dangling window during teardown, because members are reset in the destructor before the pointer is cleared.

I'm deleting both globals outright rather than keeping them as deprecated accessors, so nothing can keep depending on them. The `extern` declaration goes with them. Every remaining use of `gApp` or `gAppBase` elsewhere in the project still needs a look. Each one has to get the app through something already passed in, such as the WidgetManager, which is already built with `this`. A clean build with no references left to either symbol is the main check. I'd also confirm that two app instances can be created and destroyed in sequence without either one touching the other.